Several pool-related sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not choose, and a few declarations are laid out differently from what it produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these files brought back to what the formatter emits, with no change to behaviour, test expectations or string contents.

The pool binding tests contain long raw-string JSON literals, error-message table rows and nested builder calls. Their layout no longer matches what the formatter emits, so it has drifted. In this file the drift shows up in a few ways. Table rows like the integer `5` provider case and the duplicate `owner` step case sit on one line that is too long. The pinned plan text in PlanRoundTripIsPinned is indented as continuation arguments of EXPECT_EQ, with the raw strings aligned under `text`. The parse_plan call in StepsReadBackWithTheirNulls is aligned under an opening parenthesis deep in the line. The `values` string in PrepareInputValues is also split at a different point than the formatter would pick.

The common point is that none of these layouts match what the formatter emits. The other files touched at the same time show the same pattern: the driver test with its run_driver calls and json::parse literal, the execute test's table rows, and the binding source, where the Enumeration concept, the kStepKinds alignment and the PoolAmount record all move. So the fix is one formatter pass over the affected files, not a scatter of hand edits. Doing it by hand would just add a different kind of drift.

I want this to be whitespace only. Every string literal has to stay byte-for-byte the same, because the test expectations depend on it. This matters most for the adjacent raw-string pieces in the pinned plan JSON, because they concatenate into one expected value. Re-indenting them is harmless, but a change inside any of them would silently change what the test compares. The error texts such as "invalid type: null, expected struct PoolPlan" and "duplicate field `owner`" also need to come through untouched when they move to a continuation line. In the execute test table, rows that had several fields packed per line become one field per line. The order of the fields must stay exactly the same, since the rows are aggregates matched by position.

There are a few edge cases to watch. Raw strings must not be split, because the formatter never breaks inside a literal, so some lines in the pinned JSON may stay long, and that is expected. In the binding source, the concept body changes from a one-line requires expression to the same braced block spread over three lines, and that has to mean the same thing. The kStepKinds array only changes its column alignment, so its six entries and their order stay the same. That matters because the step-kind names feed the error text listing the accepted kinds.

Nothing else should need to change. I'll run the formatter over the pool binding source and its tests, then make sure no header or other pool file is left unformatted. If one is, it belongs in this same pass, so the churn lands in one place. I won't adjust the formatter configuration itself, because the aim is to match it, not to change it.

No new test is needed, since there is no behaviour to pin. What proves the change is the existing suite. The pinned round-trip test must still compare equal to the plan text, the table tests must still produce their exact error messages, and the driver and execute tests must still pass. A second formatter run over the files should then produce no further changes, which confirms they have settled.